String resource ids are scattered as bare magic numbers across the code. There is a class constant for the pause text, file-local constants for the hint tip labels and the display-depth question, and dialog members for others. Give every string a single shared, named id so lookups read clearly and can't drift apart.

Right now PauseWindow paints its centered pause label with loadString(pauseTextId), where pauseTextId is a public constexpr int 57681 on the class itself. The hint tip layout keeps its own 57675/57676 constants, the puzzle app has a private kDepthQuestion, and the settings dialog exposes nonNegativeMessage and squareElementsMessage. Each site owns its id, so the numbers live in several places with nothing tying them to the string table. I want one shared header of named ids under a Str namespace, such as Str::PauseText, and every caller goes through it. Keeping per-class constants would only preserve the scatter.

For the pause window, that means including the shared id header, calling loadString(Str::PauseText), and dropping pauseTextId from the class declaration. Any outside references to PauseWindow::pauseTextId probably still need a look. The drawing itself is unchanged: same rect, font, pen and alignment. A test should check that the pause text still resolves to the same non-empty string. A table test confirming ids are unique would also catch collisions.